The shared fight test fixture places the training-mode record at a fixed address just below the survival and gallery records, but the training record is far larger than the gap it is given. It runs over those records, so tests that touch several modes can corrupt each other's data. The mode records need a layout where none overlap, and the fixture should refuse to build if they ever overlap again.

The fixture puts kScreenWork at 0x850000, kTraining at 0x851000, kSurvival at 0x852000, kGallery at 0x853000 and the play data at 0x860000. TrainingInfo is 14,584 bytes, much more than the 0x1000 before kSurvival, so a training record at 0x851000 spans the survival and gallery records. Writing a training field, such as the mark the itigeki start sets in training mode, can land inside SvInfo or GalleryInfo, and setting up those records can overwrite training state. I'll move kTraining after the gallery, to 0x854000, where there is room up to kPlayDat. Shrinking the record isn't an option, and this keeps the other addresses where they are.

Moving one constant does nothing to stop the next size change from overlapping quietly. So I'll add a static_assert in the fixture that checks the chain: screen work, survival, gallery, training and play data, each record's start plus its ::bytes not past the next start. That needs ScreenWork, SvInfo, GalleryInfo and TrainingInfo to expose constexpr byte sizes, which I still need to confirm. The assert pins the layout at compile time, so the fixture won't build if the records overlap.